The register window's list keeps a full position record for every row it shows: type, line, year, the whole two-by-six amount table and the name as a QString. A large year therefore costs far more memory than the grid needs, since the grid only shows the two budget totals, the name and a few lookups. The list should hold only what the window displays and asks for, so that memory stays small for big years. What the grid and the totals row show must not change.

Today RegisterListModel::open takes a TInvestitieList and stores it whole. It sums p.V[0][1] and p.V[1][1] into totalI_ and totalII_. In data() it reads p.NUME for the tooltip and for the first half of the name, and V[0][1] and V[1][1] for the two budget columns. Nothing else of the amount table is used. Each row still carries all twelve amounts, the type, the line and the year.

The store is gaining a slim row type, store::ListedPosition. It holds IDINV, GRUP, budgetI (V01), budgetII (V11) and the whole name as a UTF-8 QByteArray. ListPositions returns a QVector of these. The model follows that type: open takes store::ListedPositions, the totals sum budgetI and budgetII, and the budget cells format those same fields. The name fields turn the bytes back into text with QString::fromUtf8 both for the tooltip and before FirstNamePart. Keeping the name as UTF-8 bytes, not as a QString, roughly halves the size of mostly-ASCII names, at the cost of one decode per cell shown. I think that trade is fine for a view.

The rest of data() that reads GRUP or IDINV probably still works, since those field names stay the same. I need to check it and any callers of open, for example the window that builds the list. Those callers probably also use other TInvestitie fields and must now fetch the full record when it is opened. Tests should pin down that the totals still equal the sums of V01 and V11 and that amounts are formatted exactly as before. They should also check that a name with non-ASCII characters comes back intact in both the tooltip and the cut Nume cell.